Several source files in the settings store and elsewhere don't match the project's formatting style. Lines run past the column limit, continuation lines are aligned inconsistently, and a few constructs (empty constructor bodies, message-map macros, trailing comments) are laid out differently from the rest. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can pass cleanly.

In this file, the settings store code has several statements that exceed the column limit. These are the if-with-initializer in `parse` that finds the '=' separator, the signatures of `findValue` and `setValue`, the directory-fsync `open` call in `replaceStore`, and the combined path-split and forbidden-character test in `SettingsStore::writeText`. Each is correct as it is. The only problem is layout. Other files have the same kind of drift: long calls and conditions, an empty `{}` body written over two lines, MFC-style message-map entries indented in a way the formatter doesn't keep, and `// NOLINT` comments that aren't aligned.

I'm letting the formatter's own output decide each break rather than choosing breaks by hand. That way a later run leaves these files untouched. For the if-with-initializer forms, the break falls after the semicolon, so the declaration and the condition stay separate and readable. Long boolean conditions break after `||` or `&&`. Parameter lists continue under the opening parenthesis. In one file the formatter joins a signature back onto a single line because it now fits, and I accept that too rather than keeping a manual wrap.

No token may change. I need to make sure the `std::string_view("\n\r\0", 3)` literal, with its explicit length that keeps the embedded NUL, comes through intact. The scope of `equals` and `folder` must stay limited to their if-statements. Nothing needs a new test. The existing tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences, and that the build output is otherwise identical.